When a meter answers a history query with thousands of lines in one burst, the reader seems to hand them on a line at a time, which floods the receiving window. Lines that arrive together should travel in a few batches instead. Each batch except the last should end at a line end, and the joined text must still equal the decoded answer, including a trailing partial line.

I suspect ReadThread currently emits one signal per line it splits off the port data. For a 3,000-line answer that is thousands of queued signals, each one costing the GUI a separate append. The alternative the data suggests is to forward raw reads as they come, but that can cut a line in half. With gb2312 text it can also cut a multibyte character between two signals, which the receiver would then have to stitch back together. So I want everything complete in one read to go out as a single batch ending at the last line end, with any unterminated remainder held back. The final "tail" without a line end still has to come out, in the last batch when the read finishes.

The test writes 3,000 CRLF lines with Chinese text, then "tail", in one write. It checks that the joined batches equal the whole answer decoded as gb2312, so nothing is lost or doubled. It checks that the log records 3,000 + 3 events, and that there are at most 100 batches. Every batch but the last must end with '\n'. On the receiving side, the history view may now get many lines per signal and spread the work over several event-loop turns. Its ten-thousand-line test therefore has to wait for the block count rather than check it after one processEvents.